The PNG decoder keeps its own private cursor over the input bytes: a pointer, a size and a position, advanced by hand in its libpng read callback. The project already has a shared in-memory byte reader. The PNG decoder should use it instead of keeping a duplicate, so that bounds handling for reading from memory lives in one place. Decoding behaviour must stay as it is, including the "file ends early" error.

Today the decoder defines a local `Source` struct with `bytes`, `size` and `at`. It stores one inside `Decoding`, and `ReadBytes` checks `length > size - at`, calls `png_error` with "file ends early" if so, and otherwise memcpys and advances `at`. That is a hand-rolled memory stream, and the project's `MemoryStream` probably does the same job. I'll include its header, change the `source` member's type, and have `ReadBytes` cast the io pointer to `MemoryStream*`. The callback will check `length > source->Left()` before calling `source->Read(data, length)`. I keep the explicit check rather than relying on whatever `Read` does past the end. That way a short file still goes through `png_error` with the same message, and libpng's longjmp path stays unchanged.

`Decoding` was value-initialised and then assigned field by field. `MemoryStream` probably has no default constructor, so I'll build `d` with aggregate initialisation: the stream over `bytes` and `size`, `&out`, `&rows`, `alpha` false, and the last two members value-initialised. I still need to confirm that member order matches, and that `MemoryStream` can be moved into the aggregate. Nothing else should call `png_set_read_fn` with the old type, but I'll check where the io pointer is registered so it still points at `d.source`. A test should decode a valid PNG unchanged, and should confirm that a truncated file still fails with "file ends early".